The test suites have grown slow and repetitive. Many data-driven tests carry rows that walk the same code path as a neighbouring row. A few test functions restate what another test already pins down. Elsewhere, fixed sleeps make runs longer than they need to be. For the weather query and response tests, I want the suite trimmed to the cases that each prove something distinct, with no loss of real coverage. The aim is a suite that runs faster and is easier to read, and where a new row means a new behaviour rather than another instance of an old one.

This test file covers several pure helpers. It checks the query text built by placeLookupQuery and forecastQuery, and the escaped address built by requestAddress. It checks how a raw reply is classified into Response::Unparsable, NoResults or Results, how a woeid is picked out of a place-finder result, and how weatherFromChannel fills a Weather. It also checks that only a Disconnected reachability counts as unreachable. Each of these is data-driven, and over time the tables have collected rows that probably exercise the same branch as a row next to them. I want each row to stand for one distinct behaviour.

For the query texts, the north-east and south-west rows already prove positive and negative coordinates with six-decimal formatting. The "no fix" row at 0, 0 feeds the same formatting, so I drop it. In requestAddressIsTheWholeStringEscaped I keep only the forecast address. One full address is enough to show that the whole string goes through escaping, from the select keyword to the format suffix, and the exact lookup text is already pinned by queryTexts. It is worth checking that no other test depends on the quote escaping having its own address assertion before I settle on this.

For response classification, "42" and "[1,2]" already cover top-level values that are not objects, so "string fragment" adds nothing. "query wrong type" covers a query member that is not an object, and "empty results" covers results with no Result inside. The "no query", "null results" and "results array" rows most likely fall into those same paths, which is worth confirming against the classifier before removing them. The truncated, html, empty-results and success rows stay, so each outcome still has its boundary cases.

For woeid extraction, "woeid object" and "Result string" already pin the cases where the field is unusable. A Result with no woeid at all probably reads the same way as one whose woeid is an object, so "no woeid" goes. The whole channelWithoutItemGivesCityAndUnitOnly function also goes. The full-channel test fixes the happy path, and wrongTypesInTheChannel covers a partial or malformed channel, which leaves the empty fields null. I should check that wrongTypesInTheChannel still pins down the "fields missing means null" expectation that nowTemp.isNull() used to state, so that this guarantee does not quietly disappear.

For reachability, the rule is that only Disconnected is unreachable. Unknown and Local already show that other values count as reachable, including the less obvious ones. Site and Online are the plainest reachable states and add no branch, so I remove them.

The other test files get the same treatment. Duplicate rows go from their data tables. Fixed qWait sleeps become QTRY or qWaitFor conditions that end as soon as the state is known. Tests that overlap are merged. This file has no sleeps, so here the work is pruning only. What the remaining tests must pin down is unchanged. That covers the exact query and address text, one representative per classification outcome, the first-woeid choice and its failure cases, channel field mapping under good and bad types, and Disconnected as the only unreachable state. The suite must still pass as before with fewer rows.